When a scanned folder holds media-centre ".nfo" files next to its videos, the import wizard ignores them and looks every row up online. It also gives no sign of which rows are already in the collection, so they get imported a second time. The review step should mark the rows an ".nfo" describes and let the user store those from the files instead of searching. It should also offer to leave out rows that match existing entries.

Today the wizard's review page is a grid with one column per staged column plus the title buttons and total label. After a folder scan it keeps only the found files and whether the scan was grouped. Nothing records which staged paths an ".nfo" describes, even though staging can now report them, and nothing records which groups match an existing entry. The header needs two members for that. FDescribed, a QSet<QString> of described paths, gives a fast per-path lookup for the association hook that decides a row is not searched. FExistingGroups holds the group ids that StagedRowsAlreadyThere reports. The header also needs two checkboxes: FUseNfo, whose setting is read from the "Use NFO Files" import key and defaults to on, and FSkipExisting, checked by default. Both get accessors, so tests can reach them the way they reach the grid and the buttons. A private showDescribedAndExisting will mark the rows and decide whether each box is shown.

The described mark goes in its own grid column next to the title. This is cleaner than tinting the title cell, which the user edits. It means every staged-column index past the title shifts by one, so each place that maps staged columns to grid columns must go through one mapping. The text-file import has to clear FDescribed so that stale paths from an earlier scan do not carry over. Tests should check three things. The title column still maps to itself after the shift. The boxes appear only when there are described rows or existing matches. With FUseNfo unchecked, StoringOptions::fromNfo is false and those rows are looked up normally.